The Zi Wei page is run through free functions and process-wide state. Its controls are found by their layout names at run time, and its chart and view live in a global. Its messages always go straight to the message box. Startup sets the solar, lunar and leap checkboxes by name to put the page into solar-date mode. This makes the page hard to test or reuse, and a renamed control breaks it without warning. The page should own its controls and chart, report messages through a channel its creator picks, and be reachable from the main window. Behaviour for the user stays the same.

Right now `build_ziwei_page` makes the chart group box and passes it to `build_ziwei_chart_area`. It then calls `build_zw_birth_panel`, which returns nothing and wires the buttons itself, including a key filter for the flow entry. The page logic in the Zi Wei page file finds labels by their "tag" property and reads and writes `ziwei_globals()`. It calls `message_box` directly. `on_window_created` then calls `ui::set_checked` and `ui::set_enabled` on "选择框4/5/6" by name to start in solar mode. None of this holds a reference to anything. It all works through names and globals.

The other files already move toward a `ZiweiPage` QObject. It is built on the page with a `MessageSink` and has `build_chart_area`, `take_panel`, `cast` and `show_solar`. `build_zw_birth_panel` now returns a `ZiweiPanel` struct of typed control pointers. This file needs to build the page in that order. It constructs the object, builds the chart area into "分组框5", then hands over the panel the layout built. I'll put that in a `build_ziwei_page_controls(page, notify)` helper so the order sits in one place. I'll also add `ziwei_page_of(window)`, which finds the page through `findChild`, since the QObject is parented to the tab page. Then `on_window_created` can call `show_solar()` instead of repeating the checkbox states by hand.

The sink here wraps `message_box(m.text, m.caption)`, so the user sees the same dialogs as before. I could have left save, calibrate and city handling as name-wired free functions. But the page owns those controls now, so it should emit `saveRequested`, `calibrateRequested` and `cityEdited`. I connect these to the existing `on_zw_save_case_clicked`, `on_zw_calibrate_clicked` and `on_zw_city_changed`. That keeps the case and solar-time logic out of the Zi Wei code. The solartime panel header is probably needed for the last of these.

I need to check that `ziwei_page_of` finds exactly one `ZiweiPage` under the main window, or it returns the wrong page or null. A test should build the page with a sink that records messages. It should check that a refused date sends the out-of-range text to the sink and leaves the chart as it was. It should also check that after startup the solar box is checked, lunar is unchecked, and leap is unchecked and disabled, as the old by-name calls set them.